When the board floods the link with the same line, the queue no longer grows from the identifications themselves, but it still grows from what follows them. Each late "Files on memory" listing queues the seven sound queries again, and each "B=<d>" line the board sends re-queues that bank's queries. A user who picks a bank after such a flood can wait a long time before it goes out. Any line from the board should queue its follow-up queries only if the same queries are not already waiting. A bank the user picks must always go out.

Today only `Identify` protects the queue. `IdentificationQueued` looks for "S?", "B?" and "LIST?" sitting next to each other in `CommandQueue` and skips pushing if it finds them. The other two board-driven rules have no such check. In `Dispatch`, the flash-info line that ends a listing pushes the seven sound queries every time. `LiveBank` always ends in `ComboBankSelect(nullptr)`, which probably queues the bank's "c", "f" and "w" queries plus "B=<d>". So the identifications stay bounded, but their answers pile up behind the flood: each "LIST?" brings a listing and seven more queries, and each "B?" reply brings another bank round.

I want one rule for every line the board sends. A set of reply queries is queued unless the same set still waits in the queue whole: contiguous, in order, and none of it sent yet. I'll generalise the existing check into `Waiting(queries)`, a sliding `std::equal` over `CommandQueue`. I'll wrap the push in `QueueReplyQueries`, which `Identify` and the flash-info branch both call. I could dedupe query by query, but that would be wrong. If one "LIST?" is still waiting, that does not answer a new identification once "S?" and "B?" have already gone out. Only a fully waiting set answers the new line, which is what the old three-query check already assumed.

`LiveBank` cannot go through `QueueReplyQueries` directly, because its queries come from `ComboBankSelect`. That same path serves the user, and a bank chosen twice is two choices, not a duplicate. So I'll add `BankQueries()`, which builds "c<d>?", "f<d>?", "w<d>?" and "B=<d>" for the selected bank. `LiveBank` returns early only when a port is open and `Waiting(BankQueries())` holds. The `SaberPort` guard is there because without a link, `ComboBankSelect` probably still has local work to do and should keep running. The combo index is still set before the check, so the display follows the board either way.

There are some edge cases. Once any part of a set has gone out, the next identical line queues a full new set. That is deliberate: the partly sent set no longer covers it. For a live bank, the board's answer to the "B=<d>" we send can itself run the rule again. Expectations about what reaches the wire have to allow for that.

The test for identifications becomes data-driven over the line sent twice: identification, listing, and live bank. Each row covers the second copy arriving in the same pass, or after the first query went out, or after all of them went out, with the exact wire expected. It should start from an identified, quiet form so earlier traffic does not pollute the record. It should wait until the log tail shows the line's last text twice, instead of waiting on `labBuild`, which only identifications change.

The flood test should be more realistic and stricter. The form is shown with its debug log visible, since appending to a visible log costs time a real user pays. The stream runs longer, with a bigger wait to match. After the flood, `Settle` has to succeed within a bound. That is the real check that late answers queue only a few queries. After that, a chosen bank must reach the board within 5 seconds rather than 10, the queue must stay at or below 30, and nothing may be dropped.